The C interface lets a caller compile scripts and use the drawing instruments, but a program cannot make an image of its own, read its pixels back, or draw the basic figures, fills and labels on it. It also cannot run the step-by-step constructions (lines, circles, arcs, midlines, bisectors, tangents) and get their results. Embedders need all of this to work without the screen. Separately, compiling a script with many procedures after a long main module can request an enormous table. That request should be refused as a failure, and the documentation should say so.

The public header already declares text drawing on a target image, such as VEKD_LINEWRAP, and the drawing instruments that films redraw each frame. It also declares the script compiler and the menu. It gives a caller no way to obtain a VekImage to use as a target, and none to read the image's bytes back. The figure primitives, fills, labels and constructions exist for scripts, but none of them is declared for outside callers. The natural fix is to declare them in the same style as the existing entries. Numbers pass by pointer, as VEKD_LINEWRAP does, figures pass as const records, and results come back as int32_t codes or as records.

The image functions come first because everything else needs a target. VEKD_NEWIMAGE takes a width, height and depth of 1, 2 or 4 bytes. It returns NULL outside width 1 to 8191, height 1 to 65535, or for an unsupported depth, and it fills every pixel with TRANSPARENT. VEKD_FREEIMAGE ignores NULL. VEKD_IMAGEBUFFER reports the total size, the 4-byte header plus the rows, and reports 0 for NULL. The doc comments need to pin down the pixel formats and row order, so a caller can decode the buffer without guessing.

The drawing calls share one contract. They return 0 when they draw, and a thickness of 0 or less draws nothing. They return VEK_UNDEFINED_CODE, and draw nothing, when a figure they need is undefined or NULL. Some calls have their own rules, and each needs stating. VEKD_POINT returns -1 for a point off the target. The dash style applies only to VEKD_LINE and VEKD_LINEP. A triangle alpha of -1 means opaque and is written back as 255, which is why that parameter is non-const. A sector's negative angles are written back plus 2 pi, which is why VEKD_FILLCIRCLE takes a mutable Circle. The mark functions need their flag bits and angle variants spelled out, including the "text=n" forms that use the degree sign.

The constructions are the larger part. Each one computes its figure and shows it on a page placed at originX, originY. The mode selects what happens: 0 draws at once, 1 draws stage by stage with a pause, 2 animates, and any other value draws nothing. The figure is computed and returned in every mode. *event is zeroed on entry and then records the input that cut a pause short. The comments must state the units, which are 1/256 degree for angles and 16 fraction bits for lengths and radii. They must also say that -1 style words take the program settings and that null pointers have defined meanings. VEKS_MAKETANGENT needs precise wording for the three positions of p, and for which tangent goes where. Otherwise callers cannot rely on the ordering.

On the compiler side, HandOver allocates modules × rows × WordsPerRow words. Today it only guards against size_t overflow, so a long main module followed by many procedures can ask for gigabytes. I am capping the table at MaxTableWords (2^28 words) and returning the existing OutOfMemory (-3) code beyond that. The VEKS_COMPILE comment then has to list this case alongside null pointers and exhausted memory. Nothing else is changed in that case, as for the other -3 causes. The symbol-table work and the compile benchmark are related, since both target large scripts, but they do not affect this header's text.

Tests should cover several things. VEKD_NEWIMAGE must return NULL at each size bound plus one and for depth 3. The buffer size must equal 4 plus width × height × depth, and every pixel must start TRANSPARENT, which is 0 at 1 byte. Each drawing call must return VEK_UNDEFINED_CODE and leave the buffer untouched for an undefined figure. The alpha and angle write-backs need checks. Each construction must return the same figure in modes 0, 1, 2 and an invalid mode, and must leave the page untouched in the invalid mode. Tangents from outside, on the circle and inside need coverage. Finally, compiling a script whose table would pass 2^28 words must return -3 and leave the outputs as given.